When a store or list file can't be used or saved, the error box shows the reason ("it contains a comma", "it is a symbolic link" and so on) in English, even when the wizard runs in another language. These phrases should appear in the wizard's language, and the log should keep them in English.

Today ListFieldProblemText returns hard-coded English literals for each ListFieldProblem other than None, and the regular-file helpers return their own literals for symbolic links and non-regular files. Those strings travel up as the "%2" of StoreNotAcceptedText and ListNotSavedText and are also logged, so the user interface has no stable handle to translate them. I'll give each phrase a UiStringId in the resource table, 379 through 386, and add a ReasonText(UiStringId) that builds a QString from englishReasonText.

The engine keeps producing English, so the log stays English. The widget interface then maps the phrases back to their ids and swaps in UiText. A reason can be several parts joined by "; ", with system error texts mixed in, so each part is matched on its own and anything unknown is left as it is. That makes it essential that the engine's text equals the table's English exactly. A test should show a translated locale gets the translated phrase while system error parts pass through untouched.